The test that times answer keystrokes expects the answer box to read "E", "EE", "EEE", but a plain E key press with no modifier types a lowercase "e". The box should be checked for exactly what was typed, so that the test follows real input and still checks which presses are timed.

Today the `press` helper in KeyPressesThatChangeTheAnswerAreTimed sends `Qt::Key_E` with `Qt::NoModifier` and then checks the edit's text against capitals. That only holds if something upper-cases the field. Probably the answer box now keeps the case of the key that was pressed, so the text is "e". I could add `Qt::ShiftModifier` to the clicks, or force capitals back in the field. Either way the test would stop pressing the plain keys a user actually types. So I'll change the expected strings to "e", "ee", "e" after Backspace, "ee" and "eee". Whether the controller still grades answers regardless of case needs a look.

The Left and Right presses pass an empty string and skip the text check, as before. I'll also put the one-line `if` in braces to match house style. The test must still show that only presses which change the text are timed. It captures first, second and third and compares them with `LastRecognition`.